The colourise command cannot read an --ir or --vis image whose file name contains bytes that are not valid text in the expected encoding, such as legacy Latin-1 names on a UTF-8 system. Names like these exist on real disks, so the tool should open any file the shell can pass to it. Its error messages should keep naming the file with the same bytes the user typed and give the system's real reason for a failure.

At present LoadGreyImage gets a QString that the command line built with QString::fromStdString, which treats the bytes as UTF-8. It then opens the file by name through QFile and checks for a folder with QFileInfo. Qt turns the QString back into bytes with its own file-name encoding. So a name with invalid sequences probably loses bytes on the way in and no longer matches anything on disk. The user then sees "not found" for a file that exists. Swapping fromStdString for fromLocal8Bit would not fix this, because the trip through QString is still not guaranteed to give back the exact bytes. My plan is a pair of helpers in NativeFileName.h, DecodeFileName and EncodeFileName, that make that trip without loss. The command line uses them for the --ir and --vis paths, the --out path and the error text it prints. The loader takes the encoded bytes and calls ::stat and ::open on them itself, so Qt never re-encodes the name.

Once I have a descriptor, I hand it to QFile with AutoCloseHandle, so peek, readAll and the QImageReader path keep working as they do now. If QFile refuses the descriptor I must close it myself. An open failure reports strerror(errno), read at once, through fromLocal8Bit. If stat fails, I fall through to open so its errno gives the reason. I add O_CLOEXEC. Tests should check that a file with a non-UTF-8 name loads, that a folder reports "is a folder", and that a missing file reports the system's reason with the original name bytes.